The LightWave 5 scene reader works out an object item's display name from its file path with its own separator logic. Other media path handling in the project has its own copy of that rule, so the copies can drift apart. Object names should come from the shared path rule.

For each LoadObject line, the reader takes whatever follows the first space as the path. It then looks for the last '/', '\\' or ':' and uses the text after it as the item name through add(LW5_OBJECT, ...). The full path still goes into fileName. If there is no separator, the whole path becomes the name. I want this rule to live in one place, the shared media path helpers, so I'm including MediaPaths.h and calling baseNameOf(path). Keeping a private copy here is the alternative, but a second copy of separator handling is exactly how names and lookups come apart. baseNameOf probably returns a string_view into path, so I copy it into a std::string before add takes it. path is still alive at that point, so the view doesn't dangle.

Edge cases need checking in baseNameOf itself. It must treat ':' as a separator, so Amiga-style "Objects:foo.lwo" still yields "foo.lwo". It must return the whole input when there is no separator, and give an empty name for a trailing separator or an empty path. A test should load scene text with forward-slash, backslash, colon and bare paths and check each item's name and fileName.